The page benchmarks for reading colour rows, tone, darkening relative to white and quarter turns only ever measure the vector level that the processor picks by itself. With plain, AVX2 and AVX-512 code paths in these routines, there is no way to see on one machine what each level is worth, or whether a wider one pays off. Each of these benchmarks should run once per level. Levels the processor lacks should be reported as skipped rather than silently measured at another level. Each run should leave the best level in place afterwards.

Today BM_GreyRowsFrom24 and BM_BitRowsFrom24 take one argument, "weighted", with the values 0 and 1. BM_ToneWholePage takes the bit depth, 8 or 24. BM_DarkRelWhiteWholePage takes no argument at all. BM_TurnInto lists six explicit bits/right pairs. None of them says which vector level it runs at, so each one measures whatever supportedSimdLevel() gives. The numbers therefore describe the machine, not the code paths, and I cannot tell whether the AVX2 or AVX-512 kernels are faster than the plain ones.

The dispatch already offers forceSimdLevel and supportedSimdLevel in adjust/simd_level.h, so I can switch levels inside one process. I don't need a separate build per level or a switch outside the program. I add a level argument with values 0, 1 and 2 to each of these benchmarks and cast it to SimdLevel. That relies on the enum being ordered plain, AVX2, AVX-512 with those values, and I still need to check that in the header. The comparison against supportedSimdLevel() also relies on that order, since a higher number has to mean a wider level.

Setting and restoring the level belongs in a small scope object, LevelScope, rather than in code repeated at the top and bottom of each function. Its destructor puts supportedSimdLevel() back, so the benchmarks that run later are never left at a forced level. That matters most for BM_MemcpyPage, BM_TurnOver and BM_BitRowsFrom8, which I leave without a level argument. The tests use a LevelGuard from simd_levels.h. That is probably a test helper, and the benchmark should not pull in test support just for this, so a few lines here are simpler.

When the processor lacks the requested level, I call SkipWithError with "level not supported here" and return before the timing loop. That way the result table shows the gap explicitly instead of a run quietly measured at a lower level. In that case the scope never forces a level. Its destructor still restores the best level, which does no harm. A skipped run never reaches setBytes, which is correct because nothing was processed. The scope object carries an `ok` flag so each benchmark can return early; the check has to come before the page is fetched or cloned.

For registration, ArgsProduct is the natural way to cross the existing arguments with {0, 1, 2}, and ArgNames labels the new column "level". For BM_TurnInto this replaces the hand-written pair list with the product {1, 8, 24} × {1, 0} × {0, 1, 2}. That keeps the same six bits/right combinations, each at three levels. BM_DarkRelWhiteWholePage gets a single "level" argument, so it reads state.range(0). The others read range(1), except BM_TurnInto, which reads range(2). These indices are easy to get wrong and I need to match each one to its ArgNames.

Benchmarks check no results, so correctness at each level has to come from the tests. Those should run every level the processor supports and compare against the per-pixel rule. For grey and bit rows, that means every colour at both thresholds. For the turns, it means sizes around the vector block and tile edges, with white padding checked after turning into a reused picture. Those tests are what make the timings here meaningful to compare.